When a user edits a module parameter after a global look preset has been applied, the global preset selector should drop back to "custom", just as the module's own preset selector already does. The plug-in's own preset parameters (the global preset, the DRT target, and the last and recall global preset fields) must each be evaluated when changed, not skipped as render-only, because choosing a DRT target has to re-fill the preset lists. Both behaviours need test coverage so they do not regress.

The framework tests already pin down part of the preset behaviour. A plug-in edit of last_contrast_preset to "Film", followed by a user change to contrast_amount, leaves "Film (*)" and sets contrast_preset to "custom". A second user edit, to contrast_keep, does not add another marker. Nothing checks what happens to the global preset in the same situation. If preset_global keeps its old name after a manual edit, the UI claims the image is that preset when it is not. So I set preset_global to "aces20" with kPluginEdit at the start, so it does not count as a user edit itself, and after the contrast_amount change I expect it to read "custom".

The render-only test captures stdout and expects the "triggers render on change, skipping changedParam evaluation" line for contrast_renderOnly. The plug-in's preset parameters must not take that path. preset_drt_target in particular re-fills the preset lists, and it can only do that if its change is evaluated. I set preset_global and preset_drt_target to "aces20", and last_preset_global and recall_preset_global to "Film". Each call must return kOfxStatOK, and nothing may be printed. I tag each assertion with the parameter name so a failure points to the one at fault.

The new block sits before the final contrast_amount change, whose report must still read "after contrast_amount". If evaluating the presets leaves anything behind in the report, that check may catch it. The production code that handles these parameters probably needs a look to confirm it treats the plug-in's own presets this way. These tests then guard that behaviour.